The test for a batch whose commit fails does too much at once and still leaves gaps. It checks that failed writes are kept and replayed, that large healthy batches stay whole, and that kept writes stay bounded, all in one run with one warning count. It never checks that replaying kept writes stays quick. It also looks at only three devices' final values after commits recover. I want these guarantees tested separately and stated plainly. A regression should point at the one property it breaks: no lost writes, one warning, a bounded and fast replay, or the final state of every device.

The present test, failedBatchCommitKeepsItsWrites, builds a schema with a parent table p, a child c whose foreign key is deferred, a device table d with three rows and an update trigger that inserts an orphan into c, plus a scratch table e. It first pushes 3000 inserts into e and expects them all kept and committed with no warning. Then it runs 50000 updates against d, flushing every 1000, and asserts each flush fails and pendingWriteCount never exceeds CppSQLite3DB::MaxKeptWrites. Finally it inserts the parent row and checks two warnings, MaxKeptWrites + 1 rows in c, and the last v of the three devices. Keeping, warning, bounding and recovery all share one count, so a failure says little about which rule broke.

I split this into two tests. The first keeps the name and covers only keep-and-replay. The schema is just p, c and foreign keys on. The healthy large batch now writes MaxKeptWrites + 1000 rows into p itself, so the test ties "more than the bound" to the constant rather than to a bare 3000. I still expect count(p) to be 3000, which holds only while the bound and that literal agree, so I need to keep that coupling in mind. Next, one orphan insert into c fails its flush. A second insert opens a new batch whose replayed head fails to commit again, so c stays empty. After the parent row 5 exists, a third insert lets the batch commit on its own, and QTRY_VERIFY waits for batchOpen to go false. That should leave all three inserts in c with exactly one warning, since nothing was dropped this time.

The second test covers what only a long failing run shows. It uses ten devices instead of three, each starting at v = -1, and the trigger still orphans every update. It installs a message handler that swallows everything, because warning counts here are the first test's job. For each write I record pendingWriteCount and keep the maximum, which must equal MaxKeptWrites exactly. Equality shows the bound is reached and never passed, where "at most" would also hold if nothing were kept. I also time the first write of each thousand-write batch, because that write replays what was kept. The slowest one must stay under 1000 ms, so replay cost does not creep up across 50 batches. That threshold is loose on purpose, to catch growth and not to benchmark the machine.

After the loop, c must be empty. I insert parent 5, and a flushBatch that succeeds must leave exactly MaxKeptWrites rows in c. The old version made one extra update and expected one more row, but here the flush itself commits the kept writes. Then I read d back with execQuery instead of getValuesFromDb. Device id must hold 50000 - devices + id, its last value, for all ten devices.

One edge case is that the kept writes are the newest ones. Each device is updated every tenth write, and the bound is far larger than ten, so every device's last update survives the trimming. The final-state check therefore holds whether older writes are dropped or merged.

Nothing in the code under test needs to change for this. It is a restructuring of the tests. QElapsedTimer and QSqlQuery must be available in the test's includes, which I still need to check.